Some bad chains still get through when a succession chain is run or stored. A heir row whose name was cleared, but which still has its relation, is silently dropped from the calculation. Two deceased typed into the same place are not refused at all, although heirs join their deceased by place alone. Each such chain should be refused with its own message, and nothing should be stored.

Today `copy` moves into WARITH_DUBLE only the rows whose `warith_name <> ''`. A heir row that lost its name but kept a relation therefore never reaches `refusal`, and the engine works on without it. Besides checking that each deceased in the chain is also an heir, `refusal` itself checks for an orphan heir, one whose arrange matches no DETH row, and it does this inline. Nothing looks for two deceased sharing one arrange, and in that case each deceased takes the other's heirs. I also want the same row-level checks when a stored chain is loaded, since a library written by another program or damaged can hold such rows. So I am moving the orphan check into a shared `ChainChecks::rowFailure`, next to new checks for a nameless heir and a shared place, and `refusal` returns its message when it gives one.

For the nameless heir to be seen, `copy` has to bring it along. I widen the filter to also take rows with a non-empty relation and an empty deceased name, using coalesce so that NULL cells count as empty. The deceased-name condition keeps deceased rows from being picked up as heirs. Tests should cover each of the three messages (a shared place, a nameless heir, a heir at place 0) and confirm that a refused store leaves DETH_GENERAL and WARITH_DUBLE_GENERAL empty.